Several helpers take the whole Korvex application object even though each uses only a few of its parts: the Quake II directory lookup and the instance-marker functions. This hides their real dependencies and makes them hard to call or test on their own. They should receive just what they use.

Today LoadQuakeDir, AskForQuakeDir and SearchQuakeDir take a Korvex& app, yet they only touch app.report, app.host, app.paths and app.quakeSearchRoots. The host they use for the status window can be reached through the reporter as report.host. The instance-marker helpers, such as InstanceMarkerPath and InstanceMarkerIsStale, only need the executable path. Passing the whole app lets any of them quietly reach for more state. So I give each function a narrower signature. The Quake functions take a Reporter and the search-root vector, and LoadQuakeDir and AskForQuakeDir also take the ProgramPaths. The marker functions take a const string for the executable path, plus a Reporter where they report something. I do not try to hide this behind a smaller struct, because explicit arguments show exactly what each function reads.

Every caller has to change with it. InitProgramPaths and ExitProgram in this file need updating, and so does the check command's stale-marker cleanup. The Quake header also needs <vector>, and the marker header a forward declaration of Reporter. Behaviour must not change. A missing or invalid stored path still triggers the search. An empty search result still ends the program fatally. A failed write of quakepath.dat is still only reported. Tests should call these functions with plain paths and a test reporter, with no full app needed.